The dialogs that size themselves to fit their contents open in the wrong place, or partly off screen. They work out their size only after they appear, so they are placed using the wrong size. They also measure against the dialog's own screen rather than the screen of the window they belong to. Style-sheet fonts and paddings, and layouts inside scroll areas, are sometimes left out of the measurement. A dialog should open at its full needed size, on its parent window's screen, entirely within that screen.

Today FittedDialog resizes in showEvent. The showEvent override sets fitted and then resizes to sizeHint, bounded to 90% of screen()'s available geometry and expanded to minimumSize. By the time showEvent runs, the window has already been placed, and that placement used the old size. The dialog grows after it is shown and can spill past the screen edge. Also, before it is shown, screen() may be a default screen and not the one the parent window is on. So I move the fitting into a setVisible override that runs before QDialog::setVisible(true). For the room I use the screen of parentWidget()->window(), and the dialog itself when it has no parent. The fitted flag stays, so a user's later resize is not undone on reshow.

Measuring before the dialog is shown brings back the reason the old comment gave for waiting: layouts can still hold stale sizes. To get current numbers I call ensurePolished so style sheets apply their fonts and paddings. I then activate every child widget's layout, because a layout inside a scroll area is not part of the dialog's layout. Last I activate the dialog's own layout. I expand sizeHint by minimumSizeHint before bounding it, so a dialog is never squeezed below what its layouts need, except where the room does not allow it. A test should check that the dialog's size is correct at the moment it is shown, on the parent's screen, and that it stays within 90% of that screen's available area.